The configuration dialog's Advanced page has no way to choose whether the program starts with its panes showing the folders where they were left at the end of the last session. Users who want that, or who want to turn it off, cannot control it there. Add an option on the Advanced page that shows the current choice and saves it when the dialog is accepted.

Today TDlgConfigure copies each Advanced-page boolean from AppSettings into a checkbox in its constructor. AdvancedPage builds those checkboxes with NewCheck and adds them to the layout in one loop over autostart_, fastZipMove_, useAsyncShell_, descriptionsFollow_ and confirmCopyTarget_. Ok() writes them back into settings_. There is no checkbox for remembering pane places, so the user cannot see or change that choice. I follow the same pattern as confirmCopyTarget_ rather than adding a separate group or page. I add a keepPlaces_ member to the header and create it with NewCheck using the object name "CBKeepPlaces". I append it to the layout loop so it appears last, load it from settings_.KeepPlaces in the constructor, and store it back in Ok(). AppSettings probably needs a KeepPlaces field. Whatever restores the panes at startup, and its persistence, still needs a look.

The test should pin down the round trip. The test's Describe helper should include KeepPlaces, so that a change to it is noticed alongside the other flags. In OkStoresEveryPage, the checkbox should start checked from the incoming settings. The test then unchecks it and accepts the dialog, and settings.KeepPlaces must end up false. That proves both the load and the store, not just that the widget exists.